Every file-type analyser repeats the same boilerplate. CheckHeader tests a signature, writes the type id into the file info and returns true. MeasureFile default-constructs a CRawFileReader and then initialises it in a second call. I want these reduced to a single clear expression each. That way the analysers read consistently and new formats take less copy-paste, and nothing a scan detects or measures should change.

In this analyser, CheckHeader compares the first bytes of the sector with "8BPS". On a match it sets pInfo->m_nTypeId to 50 and returns true. On a mismatch it returns false and leaves the type id alone. The same three-line shape recurs for PNG, ZIP, RAR, PDF, TAR, OLE and others, each with its own id. The replacement is the shared Claim helper, which takes the match result, the info and the id. I need to check that Claim keeps exactly that contract: the id is written only on success, and the result is returned unchanged. Otherwise a failed probe could stamp a wrong type.

MeasureFile builds its reader in two steps. I switch to the constructor that takes the storage and start sector, which must behave the same as the old Init call. It is probably worth checking whether Init is still used anywhere. A test should pin that "8BPS" still claims id 50 and that other bytes leave the id untouched. Measured sizes should also stay the same.